When the castle window has no castle to show, it always gives the same "no castle" hint, whatever the reason. Callers should be able to set both the text shown in the window and the hint that goes with it, so users learn why nothing is displayed.

Right now, when m_castle is null or a stop has been requested, ShowPartHint always returns the fixed key "HintCaslNone". It also places the hint point at the centre of the window. So a window with no castle, for whatever reason, always gives the same generic hint, and callers cannot explain their case. I want one entry point that takes the text to display and a hint key. It sets the text on m_noCastle only if that control exists, since it may be null. It stores the key in a new m_noCastleHint member and then calls UpdateStatus(nullptr), so the empty state and the Invalidate happen the usual way.

ShowPartHint then returns the stored key in place of the literal. The stored value is a raw pointer, so callers should pass string literals or other strings that live long enough. The member still needs a default of "HintCaslNone" in the class or constructor, so the old behaviour holds when nobody calls the new method. A test should show that the default key comes back with no castle, and that a custom key given through ShowNoCastle is returned, at the centre point, afterward.